When a punctuation key ends a composition, the first candidate on the page is committed and the remaining letters are converted as Space would convert them. Every one of those words is then learned, including ones the user never saw. Only the word that was actually shown on the candidate page should be learned. Words converted silently should not be learned, so that unseen guesses do not skew future ranking.

Today `settle` loops `key_step(kSpace, ...)` until the buffer is empty. Each step acts like a real Space press, so the engine learns every word it commits. In the test case "ni" shows 你, and then "hao" and "ma" are converted behind the scenes as 好 and 马. All three end up in `engine.learned`. The user only ever saw 你 on the page.

I am moving this settling into a `settle_composition` function that works on `InputState` and the engine. It can learn only the first choice and commit the rest without learning. The per-composition record it needs is `chosen` (letters, text, choices, learned). That record has to be cleared in `reset()`, and `backspace` that empties the buffer now calls `reset()` so no stale record survives. `settle` itself only hides the window when there is text and converts it with `to_trad`.

The test should still expect the committed text 你好马 plus the mark, an empty buffer, and learned equal to just {"ni","你"}.